The code that lists every cell text a field can show (FieldCellTexts) is awkward to read: it walks a two-item flag list and breaks out of it for non-ramp fields, and it asks isRampField repeatedly. I want it plainer, producing exactly the same texts in the same order.

Today FieldCellTexts counts the field's entries and, for a ramp field, caps the reachable indices at kRampFlag, since the index lives in the low seven bits. For each index from 1 up to that limit it loops over the flags 0 and kRampFlag. It breaks before the flagged pass when the field is not a ramp, and calls isRampField again on every flagged pass. The result is right, but the reader has to work out that the break only ever skips the second flag.

I'll ask isRampField once, keep the answer in a local, and reuse it for the cap. In the loop I'll always emit the plain index, then emit index | kRampFlag only for ramp fields. This keeps the per-index order: plain first, then flagged. It also keeps the boundary cases: nothing is emitted when there are fewer than two entries, and ramp fields still stop below kRampFlag. A test should pin down the exact sequence for one ramp field and one plain field. For a ramp field that is twice the number of reachable indices, alternating plain and flagged. For a plain field it is one text per index.